Loading a filter file can hang, exhaust memory or crash the plugin. A path that names a FIFO or a device blocks the load forever. Every registered audio format gets to probe a file however large it is, and some read all of it. A WAV whose header claims 32768 or more channels ends with a buffer sized for billions of them, which corrupts the heap. The framework reader also parses a WAV's metadata chunks, which the plugin never uses, and hostile metadata can hurt there too. A bad file should simply fail to load, quickly, and leave the plugin running.

Today `readWavFile` checks that the path is absolute and that `existsAsFile()` holds, opens a `FileInputStream` and hands it straight to `formatManager.createReaderFor`. `readAllSamples` then checks `lengthIsPlausible` and the budget's sample count before it allocates. None of that protects the steps before the reader exists. `existsAsFile()` probably does not reject a FIFO or a character device on POSIX systems, so opening or probing one can wait forever. Every registered format tries the stream, and some of them scan all of it, so a multi-gigabyte file is read in full before anything refuses it. The channel count is also trusted. WAV and AIFF store it in 16 bits, the framework reads it as signed, and a value of 32768 or more becomes over 4 billion once it is unsigned. The length check multiplies samples by channels, but a short length times a huge channel count can still slip through or overflow what the buffer expects.

I want a file filtered before any format sees it. On POSIX, `stat` with `S_ISREG` answers the real question of whether this is a regular file. On Windows, pipes and devices don't sit in the folders a user picks files from, so `existsAsFile()` is enough there. I'm putting that test in a public `isRegularFile`, because the zip loader has the same folder-or-FIFO problem and should use the same test. Next comes `budget.admitsFile (file.getSize())`, so a file larger than a load may hold is refused by its size alone. Checking the size after the reader is made is the obvious alternative, but it comes too late, since the probing is what reads too much.

I'm putting the opening and those checks in `openAudioFile`, which returns a stream or null. `readWavFile` then shrinks to the absolute-path check plus `createReaderFor (openAudioFile (...))`. I expect the format manager to return null for a null stream, but I'll confirm that rather than assume it. The stream is wrapped by `MetadataFreeWavStream::wrap` before any reader sees it. The reader parses metadata as it is constructed, before I know the file's rate or anything else about it, so hiding the metadata chunks is cleaner than trying to bound what the parser does.

That wrapper needs to walk RIFF chunks, which is what the local `wavDataStart` already does for `lengthIsPlausible`. Rather than keep two walkers, I'll drop the local one and call `MetadataFreeWavStream::findSampleData`. It should keep the same contract: the offset of the samples, or -1 when there is no data chunk.

The channel guard goes at the top of `readAllSamples`: if `reader.numChannels > maxChannels`, return the empty result before `lengthIsPlausible` or `takeSamples` runs. Placed there, it also covers readers built from zip entries, since those go through the same function. The empty result still carries the sample rate and bit depth, as it does on the other early returns. `maxChannels` has to exist somewhere the zip and cfg paths can also use. Elsewhere, `loadZipFile` should switch to `isRegularFile` and report its failures, and `loadZipStream` should wrap its memory streams the same way.

Tests should pin down five cases. A WAV patched to 32768 channels loads nothing and does not crash. A FIFO path fails promptly instead of blocking. A file over the budget fails while the process reads less than the limit, which is something to watch with a read counter. A WAV carrying an inserted metadata chunk of deeply nested XML still loads its samples. And a WAV truncated by a few samples after extra chunks is still refused by the length check.